The view clip state has no test coverage. Nothing checks that resetting it gives a 320 by 200 window with the projection centre at 159, 99. Nothing checks that setting the window or centre keeps matching 16.16 fixed-point copies with the expected sub-pixel offsets, including for negative coordinates. I want these values pinned down so that a later change to the clipper or projector cannot shift them unnoticed.

The clip window keeps integer edges (left, right, top, bottom) and fixed-point copies of them. The projection centre likewise keeps integer x and y plus fixedX and fixedY. The clipper and projector probably read the fixed copies, so an error in how they are derived would move every clipped edge or projected point. I will add a standalone test that resets the view clip and checks the window is 0..319 by 0..199 with the centre at 159, 99. It then calls SetClipWindow with a negative left edge. The left and top copies should come out a quarter pixel inside the edge (value times 65536 plus 0x4000), and the right and bottom copies a quarter pixel inside from the other side (minus 0x4000). The negative input checks that the conversion is a true signed scale and not a mask. SetProjectionCentre with a negative x should give the integer times 65536 plus 0x8000, a half-pixel offset.

The state is global, so the test resets the view clip again at the end. That keeps later tests from inheriting the odd window. Alongside this, putPixel gets an extra check that y is below LOGBASE_MAX_ROWS, presumably the size of rowTable. Then a target taller than that table cannot index past it, and the check costs one extra comparison per in-bounds pixel.